The table-driven test for operations run on files mixes two concerns. The flip case reads a hand-built 16-bit 5-6-5 bit-field BMP, and a second mirror case reads a 1-bit palette BMP. A failure there could come from the decoder just as well as from the command, so it says little about the operation. Each operation case should run on the ordinary three-by-two test picture, and expected results should be easy to check by eye. Flip still needs to be checked on its own.

At the moment, OperationsOnFiles builds two extra inputs before the case table. One is `bits565`, a 3×1 BMP with bits 16, compression 3 and red/green/blue masks. The other is `mono`, a 9×1 1-bit BMP with a red/yellow palette. The flip case runs on `bits565` and expects values like {0, 0, 248} and {0, 4, 0}, so it depends on how the reader widens 5-bit and 6-bit fields. A second mirror case runs on `mono` and depends on palette lookup and on handling a width that is not a multiple of eight. Neither of these is about the command itself, which takes the operation's arguments, writes the input file, runs the operation and reads back the output.

My plan is to drop both hand-built images and their helper byte arrays. I will change the flip case to use `bmp` (from `kThreeByTwo`) and expect {{D, E, F}, {A, B, C}}: the two rows swap and the column order stays the same. This mirrors the existing mirror case, {{C, B, A}, {F, E, D}}, so the pair shows clearly which axis each operation reverses. With those cases gone, `red` and `yellow` have no users, so only `g100` and `g127` remain in the declaration. I considered keeping the exotic inputs and only fixing their expectations, but then a decoding regression would still surface here as an operation failure. The bit-field and palette decoding probably deserves its own coverage in the image-reading tests, and I still need to check whether it already has some.

After the change, the flip and mirror cases share one input. The test then pins down that each named operation, given its arguments and file names, produces the correct arrangement of the known pixels. The cases that follow, such as rotate-right, resize and the sharpen using `sharpened`, are untouched.